Two gaps in the ROS output streams need closing. First, a one-channel depth image, either 16-bit unsigned millimetres or 32-bit float metres, should be published under the standard ROS depth encodings (16UC1 and 32FC1), with the right row step and its bytes unchanged, and without any error in the log. ROS consumers rely on those encodings to read depth correctly. Second, changing the `tfFrame` or `parentTfFrame` settings of a running image or tracking output should not alter the frame ids of messages already being sent. The new values should take effect at the next start, so a stream never switches frames mid-run.

The output-side tests cover image publishing and the four tracking message types, but nothing checks depth data. Nothing checks what happens to frame settings changed while a stream runs either. The input-side work in the same effort states the same rule: configuration takes effect at the next start. That holds for the tf stream and the topic tracking stream's instrument name. The outputs should follow the same rule, and I want tests that hold them to it. Whether the current image output maps `PixelType::UShort` and `PixelType::Float` single-channel images to `16UC1` and `32FC1` still needs a look. If it falls back to a generic or unknown encoding, ROS depth consumers will misread the data.

For depth I'll use a parameterised test over two cases, millimetres as `UShort` and metres as `Float`. Each case starts a listening peer on its own topic, so the cases don't see each other's messages. It fills a 4×2 one-channel image with bytes 1, 2, 3, … and sends it until the peer reports one message. The peer's line gives the encoding, the step, the total byte count and the leading bytes. The step must be width times bytes per pixel, which is 8 for 16-bit and 16 for float. The byte count must be step times the height of 2. The first bytes must read 01020304, which proves the buffer goes out unchanged, with no conversion or swapping. I also capture the log and require no errors. A mapping that logs a complaint but still publishes something would otherwise pass.

For the frames, I subscribe to both topics directly with an `rclcpp` node added to `TessarynROSManager`. The listening peer only reports encoding and layout, and I need `header.frame_id`. I start an image output with frame "camera" and a PoseStamped tracking output with parent frame "world". Then I configure both with a `Properties` that sets `tfFrame` and `parentTfFrame` to "moved". Setting both keys on both streams keeps the test independent of which key each stream reads. Until something arrives on both topics, I keep sending three images and two instruments, sleeping 50 ms between rounds. The first messages must still carry "camera" and "world".

Then I clear the collected frames and stop and start each stream. The last messages after that must carry "moved". I check the last message rather than the first because the send loop can push several messages before the wait notices them. The subscriptions' callbacks run on the spin thread, so the frame vectors need the mutex.

The edge I care about is a stream that reads its frame id fresh on every send. It would pass the "moved" check and fail the "still old" check, which is exactly what this test should catch. A stream that caches the frame at construction and never re-reads it would fail the check after the restart. The fix in the streams is to take the frame settings when the stream starts and keep them for the whole run. `configure` should only record the new values.

The new includes follow from this work. `Properties` is needed for `configure`, and the `PoseStamped` message header is needed for the direct subscription.